Running `lingchuan --help` or `lingchuan --version` today still needs a display. The Qt application is started first, so on a headless machine or over plain SSH these simple queries fail or pull in the GUI. They should print their answer and exit without touching the toolkit.

Right now main builds a QApplication straight from argc and argv. Only after that, and after the settings, translation and dressing steps, does it parse app.arguments() into a CommandLine. That CommandLine carries the guide flag and the job path. So nothing can answer --help or --version until the windowing toolkit is up, and that needs a display. I want a check that runs before QApplication on the raw argc and argv and takes LC_VERSION. It should return an optional exit status: a value means print the answer and return it, and empty means go on as before. Keeping the check in lc::app, apart from main, lets it be tested without Qt widgets.

With that done, the local CommandLine variable is not worth keeping. The guide branch can read the flag inline. Opening a job moves into an openFromCommandLine helper that takes the window and the arguments. That helper probably keeps the current rule of opening only when a job is given.

Tests should pin that --help and --version yield a status, and that ordinary and job arguments yield none. They should also check that no job argument leaves the window empty.